LoadImageA ignores LR_LOADFROMFILE and returns 0 even when it is given a valid path to a BMP on disk. Programs that load bitmaps from files therefore get no image. It should load a well-formed BMP file into a new bitmap and return 0 for unreadable or malformed files.

Today LoadImageA rejects any call whose flags include LR_LOADFROMFILE, along with any name that is not an integer resource. Only embedded resources are decoded, through MakeResourceBitmap, which looks up "bitmaps/<id>.bmp" and parses it with ReadBmp. The parsing and GDI-object construction don't depend on where the bytes come from. So I'll split out a MakeBitmap that takes a span of bytes and an optional id, and keep MakeResourceBitmap as a thin wrapper over it. Reusing ReadBmp means a file that is short, odd or truncated is rejected in the same way an embedded one is.

For the file path, I read the whole file in chunks and give up past 64 MiB so a huge file can't exhaust memory. An integer-resource name with LR_LOADFROMFILE returns 0. I honour LR_MONOCHROME, take the table mutex, and never share the handle. The header comment needs updating to match. Tests should cover a good BMP file, a missing path, a truncated file and a non-BMP file.